On the book sheet with captions, a long caption line such as a lengthy source is wrapped to the diagram's width. When many diagrams share a page, the cell is too small to hold all the wrapped lines. The whole caption block is then dropped and the diagram is printed alone, so the author, source, count and stipulation all vanish. Where the wrapped lines cannot fit, each caption should still appear, shortened to a single line ending in "…", rather than disappear.

Today PaintCaptioned wraps the captions to the cell's width, then rewraps to the diagram's width for up to six passes until the width settles. Each pass takes the room left after the lines above and below. If that room falls under a third of the cell's height, the loop breaks and fits stays false. The code after the loop then paints the diagram alone. With a long Source at a high per-page count, wrapping produces enough lines to hit that limit, and every caption is lost, even the short ones like the author and the stipulation.

My plan is to try two fitting modes in order. WrapCaptions takes a CaptionFit argument, which defaults to kWrap so other callers keep their behaviour. In kElide mode, AppendWrapped emits one elidedText line per field (with ElideRight). Empty results are skipped, so a field too narrow for any text adds no line. In PaintCaptioned I wrap the existing pass loop in an outer loop over kWrap then kElide, reset width to the cell's width for each mode, and stop as soon as fits is true. Only if both modes fail does the diagram-alone fallback run. I considered shrinking the font or lowering the one-third threshold, but eliding keeps the diagram's size and still shows every field's start.

A test should render one problem with a long source twice through the CLI and read the text back with pdftotext. At two per page, every word should appear and there should be no "…". At twenty per page, the text should contain "…" and still carry the author, the start of the source, the count (2+1) and #2. In both cases the full source must never appear as one unbroken line.